The curl-based networking code relies on unwritten rules that nothing enforces. A transfer and its engine must only be driven from the thread that owns them. The multi handle must not be changed while libcurl is on the stack. Error mapping and request setup assume preconditions that callers must meet. When these rules are broken, the damage shows up far from the cause. Debug builds should catch such misuse at the point of the call.

ConnectionTransfer binds to the engine of whichever thread calls start(), through CurlMultiEngine::forCurrentThread(), and keeps a raw engine_ pointer afterward. Nothing stops cancel(), resumeReceiving(), setWaitingForTurn() or onTransferDone() from being called on another thread, and that would race with the engine's loop. I plan to give the transfer a const ThreadChecker, ownerThread_. It is built at construction, next to the other constant members. Then start(), cancel(), resumeReceiving(), setWaitingForTurn() and onTransferDone() will each assert QM_DCHECK_CALLED_ON against it. This assumes construction happens on the same thread that later starts the load, and I need to confirm that with the callers.

A debug-only check costs nothing in release builds, and a mutex would only hide the misuse instead of reporting it. The engine gets a matching checker, ownerThread_. It also gets an insideLibcurl() helper based on depth_, which drive() already counts. With that, add, startNow and removeNow can assert that they never touch the multi handle while libcurl is calling back. urlErrorCodeForCurlResult should reject CURLE_OK. applyRequest should require that errorBeforeSending has already passed. Tests should run a transfer on one thread and then call cancel() from another, expecting a debug check failure. The same kind of test should show that a normal single-thread load never trips any of the checks.